The main window keeps no record of the books that were opened. A book opened from the command line is gone from the "Recently opened ePub files" menu on the next run, so each time the user has to find the file again. Opened books should be remembered across runs and listed newest first, and clicking an entry should open that book. Properties and e-mail should also work, with e-mail available only while a book is open.

At present every command is enabled exactly when it has a handler: updateActions checks FHandlers and nothing more. Nothing owns a most-recently-used list, and the recent-files submenu RecentlyopenedePubfiles1 is never filled. I will make the header forward-declare TadpMRU, keep a pointer to it in FMRU, and set it up in createRecentFiles, which the constructor calls after createMenus. That setup points it at the registry path "Software/EPub" and at the submenu. Remembering happens in openAndRemember. It calls OpenBook and adds the path and saves only when BookIsOpen is true afterwards, so a broken file never reaches the list. A click on a menu entry calls OpenBook directly. It neither reorders the list nor saves it.

I also need commands whose enabled state depends on conditions, such as actEmail, which should be off until a book is open. So bind takes an optional update predicate, stored in FUpdates. updateActions enables an action only when it has a handler and its predicate, if it has one, returns true. Tests should pin down a few things. Two command-line runs should store MRU1 as the second book and MRU2 as the first, under a single settings section. Clicking an entry should leave that order as it was. actEmail should go from disabled to enabled once a book is opened. To test all this I need a recentFilesMenu accessor, and the test main probably needs QStandardPaths test mode.